Probing a dataset by a full key of a unique or primary index is slower than it needs to be. Each probe runs a general equal-key range search: two descents of the index plus a fresh search state. Such a key names one record at most, so a probe should find it in a single descent and give the same answer as before.

Today every probe calls FindEqualKey on the table data. That goes through TVEXIndex::FindRecord from a restart with the key as both start and end condition. For the B-tree index, FindRecord descends twice, once to the first entry of the range and once to its last, and it also allocates a search state. When the index is unique and the key covers all its columns, only the first entry matters. The end position is never used, because the probe stops after one record. So I want a table-level entry point that takes the database lock, opens the index, builds the scEqual condition the same way FindEqualKey does, and asks the index for the first equal record.

I'd rather add a virtual FindFirstEqual on TVEXIndex, defaulting to FindRecord, than special-case the B-tree at the table layer. That way every other index keeps its exact behaviour, and the B-tree override can do a single FindByScanCondition. The risky edge is a partial-key search: the override has to pass PartialCompare and KeyFieldCount through, and it must return false when no key is equal. The dataset side must use this path only when the index is Unique or Primary and the key covers all of its columns. A test should check that probes of present, absent, and partial keys find the same records as the FindEqualKey path does.